The textured frame filter draws its border at least a hair wide, but whatever is set on "inputWidth" is kept as given. Anyone reading the value back sees zero or a negative number that does not match what is drawn. When a caller sets a width below that floor, the stored value should be raised to the floor, so the parameter always reports the width actually in use.

Today borderWidth() clamps inputWidth with std::max against 0.0001 and then scales by canvasProportion. The value set on the filter stays untouched, though, so a width of 0 or a negative one is stored and read back even though the border is drawn 0.0001 wide. I want the stored value to match what is drawn. I'll pull 0.0001 into a named constant, MinimumWidth, and use it both in borderWidth() and in the input-change handler. When inputWidth changes, givenValue(key) is valid and numberValue(key) is below the minimum, I'll write the minimum back with setValueForKey.

I keep the clamp in borderWidth() because the default or an unset value could still fall below the floor. I only act when a value was actually given, so an unset key stays unset. Writing the value back probably triggers the same change handler again. The second pass sees a value at the minimum, takes the ordinary branch and calls m_stages.inputChanged, so the stages still hear about it. I need to check that setValueForKey does notify again; otherwise the stages miss the change. A test should set inputWidth to 0 and to -1 and read back 0.0001, and should check that 0.0001 itself and larger values stay as given.